Undoing a score is only safe while the class keeps its name and the student keeps their id. If someone renames a class or retypes a student's id in the class settings window, undo loses track of the score it should take back. Worse, if a different class or student then takes the old name or id, undo can act on them. Undo should follow the actual class and student through renames, id edits and reloads. It should write its history entry under the class's current name and report the student's current id. When the class or student has been deleted, undo should not be offered at all, even if something new has taken the same name or id.

As it stands, the undo record in ScoreBook seems to point at its score by class name and student id, and those are the values the class settings window lets a teacher change. Take the existing test that gives 1001 an A in 7A. It rewrites the scores through `store.setStudents` with four arguments, and nothing in that call says which student each row is. So the roster has no identity beyond the visible name and id. Any undo check that relies on those values will break on a rename and be fooled by reuse.

My fix is to give each class and each student a stable key that the RosterStore holds. The store should write the keys to the roster file and read them back on load. `setStudents` then takes a list of keys next to ids, names and scores, where 0 means a new student. An undo record stores keys rather than names and looks up the class and row again when it runs. I could instead follow renames as they happen, but the settings window saves the whole roster in one go and the store is then reloaded. A rename event would not say whether "7A" afterwards is the same class or a new one that took the name. Only keys that survive save and load can tell those apart. Every caller of `setStudents` must pass keys now, including the existing mismatch test, which should pass `store.studentKeys(0)` so the student stays the same and the test still checks only the score mismatch. The settings dialog must also carry keys across its edits. A roster file written by someone else should get fresh keys, so old undo records match nothing.

Some cases need care. A class deleted and added back under the same name is a different class and gets a new key. A student row that comes in with key 0 is new even when its id matches an old one. When the last undo entry points at something gone, it should not be offered. In the second scenario, though, the earlier give to 1002 in 7A is still valid, so undo can probably still be offered while viewing 7B. Once 1002 is also replaced, nothing is left to undo. Then `canUndo` must be false, `undoAvailable` must have signalled false, and `undo()` must return an empty string and change no scores.

The first test should cover a full settings save. 7A is renamed to Maths and 1001 is retyped to 1005. A new 7A is appended with its own student 1001 scored A. Then the store is saved, reloaded and reselected. Undo must report "Removed A from 1005", bring Maths's first score back to B and leave the new class's A alone. The undo entry must go into Maths's history, making two entries with the last one an undo for 1005, and 7A's history must stay empty.

The second test covers deletion: 7B removed and re-added with the same student 2001, then 1002 replaced in 7A with a 0 key. Both rosters' scores must stay as they were written.